The headless runner always draws in xrgb8888 and cannot produce any image of what the game shows. That makes screen regressions impossible to check automatically. I want to pick the pixel format from the command line (rgb565, rgb555, rgb888 or xrgb8888) and get a PNG screenshot of the last presented frame. I also want a printed hash of that frame that scripts can compare.

Right now the options table covers things like keys, serial, trace, bench and saves. StartMachine hardcodes SetDisplayFormat(32, ...) for xrgb8888, so the non-32-bit drawing paths never get exercised headlessly. Nothing keeps or emits the presented frame either. I'm adding three table entries, --pixel-format F, --screenshot FILE and --frame-hash, and they fill new HeadlessOptions fields. --pixel-format is validated at parse time through FindPixelFormat. If that fails, the error lists PixelFormatNames() and quotes the bad value. This lets main dereference FindPixelFormat's result without another check.

I'm not adding a separate flag per format. One named option, with a lookup shared with frame_output.h, keeps the list in a single place. The format has to be applied before the first reset, because palette writes compute display values then. Main registers KeepPresentedFrame only when a screenshot or hash is asked for, so normal runs pay nothing. The frame is converted to RGB bytes before writing or hashing, so the hash should not depend on the display format. Tests should pin that down: the same ROM in every format gives the same hash. Tests should also cover that a bad format name is rejected with that message, and that the hash is the last line printed.